The simulated desktop that the tests and the benchmark-style tool drive currently lives in the product's platform tree and mixes generic desktop simulation with this port's own fake services: the sites with their faults, the IMCT findings, the network delay. The tests and the tool should drive a test-side desktop that carries the port's fakes, so the product tree no longer has to hold them.

Today every test builds a `SimDesktop`, straight, with a start time, or with a start time and a home path, and helpers such as `troubleMail`, `healMail` and `watchTheNight` take a `SimDesktop&`. The tool's `main` includes "platform/sim/sim_desktop.h". Some of these use port-specific calls like `desk.sites().setFault(Service::Maker, ...)`, `desk.sites().imct().setFinding(...)` and `desk.setNetworkDelay(...)`, next to generic ones like `advance`, `clickMenu`, `type`, `tray()` and `keyring()`. I want the port's fakes to sit in a test-side `SimPortDesktop`, declared in tests/sim_port_desktop.h, which the tool includes by a relative path.

I could edit `SimDesktop` in place, but that leaves the port's services tied to the platform layer. So every construction becomes `SimPortDesktop`, with the same constructor forms (none, a start time, a start time and a home path), and the helpers that call `sites()` or the network delay take `SimPortDesktop&`. Helpers that need only generic calls can keep `SimDesktop&`: `openSettings` in the settings-window test does. That works only if a `SimPortDesktop` binds to a `SimDesktop&`, probably by deriving from it, and I have to confirm that. The shared helpers such as `startConsole`, `watchWharf` and `watchNumber` still need a look. The existing tests are the check: they should pass unchanged apart from the type, including the restart case that rebuilds a desktop on the same home path.